Dropping many files onto the playlist table is slow. Each dropped file is imported and written to disk on its own, so a large drop rewrites the playlist once per file. Dropped files should still be read concurrently and appear as their reads finish, but the writes should be batched so a big drop does not rewrite the list for every file. Rows that are shown but not yet written must not be lost or land in the wrong playlist when the user switches playlists, deletes one, or closes the view.

Today importDroppedFiles loops over the dropped local files and calls startImport with a single path each time. Every one of those imports gets its own watcher, its own append and its own write. That is correct, but with many files the list is rewritten once per file. Running a single import over the whole drop and waiting for finished, the way the panel import does, would give only one write, but no rows would appear until every read was done. Instead I want to use the watcher's resultsReadyAt and append each range of results as it arrives. The write waits, and I track the shown playlist in an optional m_pendingRows. A writePendingRows helper flushes it, probably through a zero-delay QTimer, so the rows that arrive in one pass of the event loop share a write. The finished handler flushes too. The panel path keeps a single write in its own order, so startImport's flag becomes isPanel.

The risky part is unwritten rows when the view changes. The destructor, setSelectedPlaylistID, reloadTracks and confirmDeletePlaylist must each flush first. Otherwise the rows vanish, or they get saved into a newly selected playlist or one that has just been deleted. Tests should check that a drop writes at least once and at most once per file, that single-file drops write once each, and that switching playlists right after rowsInserted keeps the dropped row in the original playlist.